The loader's Load declaration in the header is wrapped differently from what the project's formatter produces at its current line limit. Other sources are also out of step. This churns every formatting check and hides real edits in noise. The header should match the formatter's output so the check passes cleanly.

The TVX_LoaderData::Load override in this header is declared across two lines, and the break comes before `String* error`. The formatter now allows a wider column, and at that width it fills the first line through `String* error,` and moves only `BaseThread* thread) override;` to the continuation, aligned under the opening parenthesis. The same wider limit also rejoins or rewraps lines in the matching source file, the string and filename wrappers, the host call shims and the bone import code. I am treating those as one pass so the formatting check comes out clean everywhere, rather than fixing only this header.

Nothing changes in meaning. The parameter names, their order, the `override` specifier and the comment about FILEERROR_NONE and FILEERROR_READ all stay as they are. Hand-editing to some other break would just be reformatted again, so I let the formatter's output stand. No new test is needed. The check that matters is that the build still compiles and that the formatter reports no diff when it runs over the tree.